This tray source, which handles the notification-area icon on X11, has drifted from the project's house style. It still refers to the shared log-target constant by its old k-prefixed name, while the rest of the codebase is moving constants to upper-case names such as GLYPH_SIDE. Several statements are also wrapped or indented in ways the project's formatter would rewrite. Please bring the file into line with the naming convention and the formatter's output, so that it builds against the renamed constant and passes a format check cleanly. No behaviour or log text should change.

Today the file mixes conventions. Local constants such as GLYPH_SIDE, TITLE_UNITS, TEXT_UNITS and LEADING are already upper-case. The log calls in Tray::create, Tray::balloon and Tray::poll still pass kLogTarget as the log target. The same old name shows up elsewhere in the project: in the resident's answer handling, in the memory buffer's trim logging, and in the IPC session logging. Those places are being moved to LOG_TARGET at the same time. The constant is probably declared once in a shared header, so the rename is a coordinated, project-wide change. If I leave this file on the old spelling, it stops compiling as soon as the declaration changes. I still need to check where the declaration lives and confirm no other file uses the old name.

The rename is purely mechanical. The strings passed to info and warn stay the same: "the notification area went away; waiting for it to come back", "no notification area yet; the icon waits for one", "the notification area refused a balloon", and the two shell-restart messages. Only the identifier changes. I considered keeping a deprecated alias under the old name so files could move one by one. Every affected caller is being updated together, though, so an alias would only leave a second spelling behind to drift back in.

The rest is formatting, and it should match the formatter's output rather than my own taste. The column limit appears to be about 120. Several calls were wrapped early and can now fit or rebalance. The XCreateWindow call in Tray::dock moves onto a continuation line after the assignment. The XFillRectangle call in Tray::draw refills its arguments. The compound condition around XGetWindowProperty in work_area breaks at the logical operators, with the comparison against Success on its own continuation.

The switch in on_x_event should end with "default: return 1;" on one line. That suggests the formatter allows short case labels on a single line. In Tray::show_menu there is a comment about FLTK 1.3's popup geometry whose first line is indented two spaces deeper than its siblings. That is a real inconsistency, and the formatter realigns it with the lines around it.

The edge cases to watch are ones where reformatting could alter meaning, and here none do. The condition in work_area keeps its evaluation order: the atom check first, then the property fetch compared to Success, then the null check on data. Short-circuiting still guards the reinterpret_cast of data. The default branch of the switch still returns 1, as every other handled case does. No arguments are reordered in the X calls. I should diff the token stream, not just the text, to confirm nothing beyond whitespace and the identifier moved. The other files in the same sweep, such as the Xvfb rig helpers and the buffer's SNAPSHOT/EVENT/SAMPLE constants, follow the same pattern and need the same care.

For verification, the key signal is that the whole project builds with only the new constant name declared. Running the formatter in check mode over this file should then report nothing to change. Any existing tests around tray behaviour, such as docking, re-docking after the shell restarts, and balloon posting, should pass unchanged, since no logic is touched. If the project's tests capture log output, they should still see the same target and message text. A format check in CI would keep this from regressing.